Several test programs each carry their own copy of code that runs a shell tool and captures its output, including two identical copies of the ezdxf DXF audit. These copies should live once in the shared test-support helpers. That way every test runs tools the same way, and a fix needs to be made only once.

Right now one test source defines VexaToolResult, an inline VexaRunTool and VexaQuote privately. It reads the popen pipe with fread and maps the pclose status through WIFEXITED and WEXITSTATUS. Two fixtures have their own Audit and AuditDxf, which build the same python3/ezdxf command by hand. Those read with fgets into a 256-byte buffer, quote the path inline, and throw away the exit status. The duplication is the whole problem. I'm moving the struct, the runner and the quoting into the support header, with the function bodies in the support source, which now needs sys/wait.h. I'm adding VexaAuditDxf, built on VexaRunTool and VexaQuote, and the fixtures' static helpers become one-line forwarders.

VexaQuote stays an inline helper in the header. It only wraps the path in single quotes, so paths containing a single quote are not handled. The tests' paths have none, and the header comment says so. VexaRunTool already appends 2>&1, so VexaAuditDxf must not add it again. The earlier test file has to include the support header in place of its local copies. The fixtures still get back a string like "errors fixes" or the error text. A test should check that an audit of a valid DXF prints "0 0".